The header that explains verification and repair says a repair mends what it finds, but it never says what a repair may throw away. Users running a repair cannot tell when data is lost or which log line reports the loss. Document each kind of discard alongside its message.

At present the header comment only says that a verification logs and changes nothing on disk, and that a repair mends what it finds in the caches and closing the cursor writes it. That reads as if a repair never loses data, which is not true. Some cases can only be resolved by discarding something: a record whose key duplicates a unique index, BLOB references that point outside the file or into another chain, a broken BLOB chain, a secondary index with an impossible key size, trailing bytes past the last whole record slot, and default or limit texts that fail to convert. I want one place that lists every such discard next to the exact log text a user will see. I also want it to point at the source file that does each one, so the message strings can be matched.

I am putting this in the header comment rather than scattering notes through each repair routine, because this is where a reader first learns what repair means. The quoted messages must match the strings in index_rebuild.cpp, blob_chain_check.cpp, record_scan.cpp and header_verification.cpp exactly, so I still need to check each one against its source. The code itself does not change. A test could grep the log output of a repair on a damaged file for each quoted message.